Several test suites each carry their own copy of the same scaffolding. One piece creates a temporary directory under /tmp holding an empty x.c and removes it afterwards. Another reads back everything written to a FILE* stream. A third builds a string list from a vector of strings. The copies are drifting apart, for example in their buffer sizes. The tests should share one implementation so that fixes and new suites stay consistent.

In the mainloop test fixture, SetUpTestSuite calls mkdtemp on a "/tmp/mainloop_test.XXXXXX" template and asserts it worked. It then creates an empty x.c with fopen and fclose. TearDownTestSuite unlinks the file and rmdirs the directory. The capture fixture does the same with a different prefix. output() flushes and rewinds info.out and reads it in 4096-byte chunks. The db test's contents() does the same with a 65536-byte buffer. Two other test files each define an identical make_list. I'll move all of this into a shared test-util.h. It will hold make_source_dir(prefix), which returns the directory or an empty string on failure, plus remove_source_dir and stream_contents. make_list goes there too, and I'll probably keep its string_list_ptr signature.

A gtest ASSERT can't sit inside a helper that returns a value. So the helper reports failure with an empty string, and each fixture does ASSERT_NE(srcdir, "") itself. compile_patterns() stays after it as before. Any test binary that includes the header has to link the new helper source, so the build files need a look. The suites themselves pin the behaviour. They should still pass unchanged, and the exact-bytes db test checks that stream_contents returns the whole stream.